The test covering how a scroll area brings the focused control into sight can only exercise a mouse click on the large grid. It cannot show that clicking a small control only partly visible at the edge of the view (a box half out of sight) behaves correctly. I want such a click covered too, and I want the test to be sure every click lands on a control that really is only partly in view.

Today the Click move always targets window->grid. It takes the grid's viewport, intersects its rectangle, mapped into the scroll area's viewport, with that viewport's rect. It asserts the overlap is non-empty and clicks at the overlap's centre. That hard-codes the grid, so a row that wants to click "far" at a scroll position such as QPoint(880, 0) would still click the grid. The new data row starts focus on "near", scrolls to (880, 0), clicks, expects the focus on "far", and passes false for the last column.

I'll pick the widget to hit from the row's target. For the grid it stays its viewport, because the cells live there; any other target is clicked on itself. The same intersection-and-centre approach then works for both.

I'll also tighten the check so the overlap must be non-empty and also smaller than the widget. That way every click row really tests a control that is partly out of sight, which is what these rows claim. If a layout change ever left the box fully visible or fully hidden at that offset, the test would fail loudly instead of passing for the wrong reason. The existing grid row at (500, 100) must still satisfy the stricter check. Its name says the grid is partly in sight, so probably it does, but it needs a run to confirm.